Two problems on the controller side. First, calling DeviceChangeRegister without a recipient, or with one that has no callback, leaves any earlier registration running. That registration keeps delivering device notices, and no handle is left to end it. Such a call should end the earlier registration as well as fail. Second, in QueryExtRom, one camera's failed ROM detection stops the loop. After that, no camera gets its ROM type set. A blank camera's EEPROM probe leaves its controller on the I2C route, so cameras that were detected end up off their flash. Every detected camera should still get its ROM type. Any camera that fails should be left with ROM size 0.

Today DeviceChangeRegister unregisters m_hDevNotify only inside the branch that has a valid recipient. When pRecipient is null or has no callback, it sets ERROR_INVALID_PARAMETER and returns, and the older registration keeps calling the old recipient. I am moving the unregister-and-clear ahead of the recipient check, so any call to register ends the previous one first. After a failed call m_hDevNotify is 0. That means a later DeviceChangeUnregister has nothing to end, and it should probably return 0.

QueryExtRom runs in two passes. The first pass calls QueryExtRomType on each device and breaks at the first failure. The second pass, which calls SetExtRomType, runs only if every device succeeded. The problem is that detection has side effects. On a blank camera the EEPROM probe switches the controller to the I2C route, and only the later ROM-type write puts it back. So one bad camera strands the cameras detected before it on the wrong route. I could set the ROM type right after each detection. I keep the two-pass order instead, because the existing comment requires every camera's ROM to be detected before any type is set. I record a per-device success flag in the first pass, drop the break, and in the second pass skip any camera that failed, along with the existing 0xFFFFFFFF "no size known" case.

If SetExtRomType itself fails, the controller has not been told its route. Any write afterwards would go to whatever route it happens to be on. So I set that device's m_dwRomSize to 0 and mark the result failed, and the loop carries on with the other devices. A failed detection should also leave size 0. That is probably handled in QueryExtRomType's finish path, which needs to clear the size. Detection also needs to fail outright when a request is lost mid-probe, rather than falling back to "no EEPROM" or to the default flash row.

Tests should cover these cases. Several blank-flash cameras with one failing at different points: flash busy, the ROM selector failing, and single lost requests at different places in detection, including the first camera failing. In each case QueryExtRom returns 0, the failing camera has size 0, and every other camera has 0x10000 and SPI as its ROM type code. Separately, register a recipient, then call DeviceChangeRegister(nullptr): it returns 0, the handle is 0, a camera arrival delivers nothing, and unregister returns 0.